Smoothing the line field assembles its linear system twice: first into the project's own sparse matrix through the begin/set/end loading protocol, then again by converting that matrix into an Eigen sparse matrix so that Eigen's BiCGSTAB can solve it. On large meshes this intermediate copy costs time and memory for no benefit, since only Eigen ever uses the result. The line-field system should be built once, in the form the solver consumes, and give the same smoothed field as before. Tensor-field smoothing, which still solves through the project's own matrix, must keep its current behaviour.

Today `smoothLineField` creates a `SparseMatrixN` of size 2n, calls `beginLoading`, and for each vertex writes a 2×2 block of −scale·R(rotation) for each neighbour through `loadRotationBlock`. After the neighbour loop it sets the two diagonal entries to weight + 1. It then calls `endLoading`, copies everything into an `Eigen::SparseMatrix` with `toEigen`, and hands that to BiCGSTAB. The `SparseMatrixN` is never used again, so building and converting it is a pure staging cost.

The direct route is to collect `Eigen::Triplet<double>` values in a `std::vector` and call `setFromTriplets` on a 2n×2n `Eigen::SparseMatrix`. I can reserve the vector in advance. There are two diagonal entries per vertex and four entries for each neighbour block. Assuming every neighbour relation matches one end of an edge, that comes to 2n plus 8 times `edges.size()`. If neighbour lists ever hold more entries than that, the reserve is only a hint and the vector still grows, so correctness does not depend on it.

The awkward part is `loadRotationBlock`. `smoothTensorField` uses it too, and that function still assembles into a `SparseMatrixN` and solves with `VectorN`, so I cannot make the helper write Eigen triplets only. Keeping two copies of the rotation arithmetic would let the sign pattern drift between them. Instead I make it a template, `rotationBlock`, that takes any callable `set(row, column, value)`. In the line-field path the callable appends a triplet. In the tensor path it is a small lambda that forwards to `matrix.setElement`. The tensor code's behaviour does not change, because the same four values go to the same positions in the same order. Moving the tensor solve to Eigen as well would be a larger change with its own risks, so I leave it out.

Semantics need care. `setFromTriplets` sums duplicate coordinates. I have not checked what `setElement` does with a repeated position, and it probably overwrites. The old code wrote the diagonal last, after the neighbour blocks. With triplets, order does not matter, but any extra entry on the diagonal would now be added rather than replaced. That happens on the diagonal only if a vertex lists itself as a neighbour; a neighbour listed twice would instead sum its off-diagonal block. I should check that neighbour lists never contain the vertex itself or repeats; if they can, the old and new matrices would differ. In the normal case every (row, column) pair is written once, so summing and overwriting give the same result. I emit the diagonal right after filling the right-hand side, before the neighbour loop, and add a comment saying that duplicates are summed.

The NaN fallbacks for weight (1.0) and rotation (0.0), the right-hand side built from the doubled principal angle, and the check on `solver.info()` all stay as they are. I need to add `<vector>` as an include. The `SparseMatrixN` using-declaration is still needed because `smoothTensorField` uses it.

A test should run `smoothLineField` on a small closed mesh and compare each vertex's `lineField` against reference values taken from the current implementation, within a tight tolerance. It should also check that the assembled system has exactly weight + 1 on every diagonal entry and the expected −scale·R block for an off-diagonal neighbour. It is also worth running `smoothTensorField` on the same mesh to confirm its output is unchanged after the helper becomes a template.